Today, running videoshop-admin search while videoshop is open in the directory is refused unless --force is given. With --force the files may change while search reads them. Search should work without any flag while the shop runs, and its results should match the shop as some finished change left it. --force should still be accepted so existing scripts keep working.

Right now search passes whether --force is set into open_for_reading, which hands it on as read_force or read to shop_dir::open. open_for_reading already takes a shop_snapshot after opening. So once opening is possible beside a running videoshop, the snapshot is what gives a consistent view, and the force choice no longer earns its place. I am dropping the bool from open_for_reading and always opening with shop_access::read. That means report and export, which call the same helper, change alongside search. The other callers of open_for_reading still need a look.

The help text also has to change. It should no longer offer --force in the usage line. It should say that search reads the shop as a finished change left it, and that --force is accepted and does nothing. That depends on the argument parser still allowing --force for this command, which I need to confirm; otherwise old scripts would start failing with a usage error.

A test should show three things. First, search succeeds while the lock is held and no flag is given. Second, passing --force gives the same output and the same exit status. Third, a change that is in progress never shows up partly in the results.